Shell commands from the page, such as reading the app name, launch URLs, listening to or emitting events, and opening a URL, are all handled start to finish on the GTK thread. That thread also checks the grant, parses the arguments and builds the answer text, none of which needs GTK. We want a shell command to be runnable from any thread. Only the calls into the platform services should wait for the GTK thread, so that parsing and answering do not hold up the UI. Each call must still be answered exactly once.

Today `run_shell_command` takes the config, the services, the caller, the name and the args as a `const std::string&`. It checks the grant, parses the arguments with nlohmann's non-throwing `json::parse`, and then calls `services.launch_urls`, `listen`, `unlisten`, `emit` or `open_url` directly before resolving. The header says every member of ShellServices runs on the GTK thread, so the whole function has to be called there. The plugin queries `has_plugin_url_scheme` and `has_plugin_opener` answer facts fixed before the window opened, so they can be read from any thread. That means the grant check, argument parsing and the app_name/app_version answers do not need GTK at all.

My plan is to pass in an `OnGtk` callable, a `std::function` that takes work and runs it on the GTK thread, and to route only the service calls through it. The other option would be to hop to GTK at the entry point as now, but that puts the parsing back on the UI thread. Each service branch captures `&services` plus moved copies of what it needs: the event string, the id, the url, the respond handle. For emit I turn the payload into text with `json_text` before capturing, so the JSON value itself never crosses threads. Reading the args switches to the project's own `::json::parse_document` over a `string_view`. A failed parse leaves a null value, so a missing member is still reported the same way by `argument`. Refusals, meaning a missing argument, a URL outside the opener's scope, an unknown command or a denied grant, still answer on the calling thread without going through `on_gtk`.

Capturing services by reference is acceptable only if the services outlive any queued work. That needs checking where the window builds its route. Each lambda must call `respond` exactly once. `open_url` hands the responder on, so that contract moves with it. The header comment on ShellServices and on `run_shell_command` needs rewording to say which parts run where. The window side constructs the route with `post` as the `on_gtk`, and the pending reply should build its answer text where the answer was given rather than inside the posted lambda. The existing fake services move to a shared test header so other tests can reuse them.

Tests get an `on_gtk` that runs work inline, so existing expectations hold. A new test queues the work instead. For each of launch_urls, listen, unlisten, emit and open_url it should check that exactly one piece of work is queued and that no answer arrives before it runs. After running it, there should be one answer with the expected JSON, and the emitted payload should arrive intact as compact text.